The DOS runtime's compiled code is larger than it needs to be. The file read and write entry points each seem to carry their own copy of the shared transfer logic. They should share one copy so the program gets smaller, with no change in behaviour.

Both `file_read` and `file_write` are thin wrappers that pass a different AX value into the static helper `transfer`. That helper checks `is_open` and then does the DOS call. It is static and has two callers, so the compiler probably inlines it into both wrappers and duplicates the body. On a 16-bit DOS target every byte counts, and the other size work under way in the runtime points the same direction: argument parsing through globals, and a smaller error-report builder. The simplest fix is to mark `transfer` noinline. I prefer that over merging the wrappers or changing their signatures, because the public API and the call sites stay exactly as they are.

While I'm here, I'll join the `DosRegs` initializer in `lseek` onto one line. That is purely cosmetic and changes nothing in the output. A test should confirm that reads and writes still return the same byte counts, that they return 0 on a file that is not open, and that the binary shrinks.